Every linear gradient in the artwork code is built by hand. Each one creates a cairo pattern, adds its colour stops one by one with addStop, sets it as the source and destroys it later. The classic car drawing does this for the sky and for every chrome strip, and the icons, menus and bevel fills repeat the same sequence. The repetition is noisy, and it is easy to forget the destroy call. I want each gradient to be stated in one place as endpoints plus offset/colour stops, with the rendered output unchanged.

Today drawClassicCar builds its sky pattern from (0,0) to (0,260) with four stops, fills the rectangle and destroys the pattern after the fill. The chrome lambda does the same for each strip, using a vertical gradient from y0 to y1 and four stops. Other drawing code follows the same create/addStop/set_source/destroy sequence. That includes verticalGradient, bevelFill, checkBox, menuPanel, pictureIcon, sliderPanel, scrollButton and logo. The pattern handle exists only to be set and then released, so the sequence is pure boilerplate.

I'll add a shared helper next to addStop. It takes the context, the two endpoints and an initializer_list of offset/colour stops. It creates the pattern, adds the stops, makes it the source and destroys its own reference right away. Destroying it early is fine because cairo_set_source takes its own reference, so the context keeps the gradient alive until the source is replaced. The header comment should say this, since callers used to hold the handle until after the fill. A braced list reads better at call sites than a vector or a variadic template, and it keeps offsets next to their colours. The header needs <initializer_list> and a small stop struct with an offset and a colour.

A few things to check while converting. In checkBox the gradient is set before cairo_set_line_width and is used by cairo_stroke, not a fill, so the ordering has to stay. bevelFill uses cairo_fill_preserve, so its path should be unaffected. The coordinates and stops must be copied exactly, including the horizontal gradients in menuPanel and sliderPanel. The useful test is that every rendered image, the classic car included, is pixel-identical before and after.